For narrow integer bands (16-bit or smaller) on the cirrus path, the water-vapour retrieval first scans the window to find its smallest and largest value. It then computes the reflectance for every number in that range, including numbers that never appear. On wide, sparse value ranges this wastes time on rhoOf. The reflectance should be computed only for the numbers actually present, with no separate min/max scan, and the results must stay the same.

Today the cirrus branch for integral T with sizeof(T) <= 2 reads the window twice. The first pass finds lo and hi. rhoTable is then resized to hi - lo + 1, and rhoOf is evaluated for every integer in that span before the second pass stores the looked-up values. The comment above the branch promises the reflectance "once per number present", but the code pays once per number in the range. A window with a few outliers can spread over most of a 16-bit range, so the table fill can cost more than the pixels do. If the window were ever empty, lo would stay at max and hi at lowest, and the resize would be handed a wrapped, enormous size. Probably r0 <= r1 always holds, but the code does not guard against it.

Instead I size the table to cover every value T can hold: 1 << (8 * sizeof(T)) entries, indexed by q[c] minus a constexpr lowest. Every entry starts as quiet NaN, and an entry is filled the first time its number turns up. That is one pass, and rhoOf runs only for numbers that appear. The table is at most 65536 doubles, which is acceptable to reassign per call. One edge case: if rhoOf itself returns NaN for some input, that entry is recomputed on every hit. The output is still correct, only slower. Tests should check that the stored values match a direct rhoOf per pixel for int8, uint8, int16 and uint16 windows, including the extreme values and negative numbers.